In the timesheet grid, a part cell shows only the number of the resource slot it draws. That makes a sheet hard to read without checking the palette. Authors want the option to see the slot's name in those cells. Numbers should stay the default, and a cell whose slot is empty should keep showing its number.

Right now CellText formats every part cell of a normal frame as a padded number: the frame number in column 0 and the cell's resource everywhere else. The table model holds the Cut, the highlight and some row and column bookkeeping, so it has no access to the palette and cannot know slot names. I don't want the model to depend on the resource palette. I'll give it a callback, m_slotNames, that maps a slot to its name, or to an empty string for an empty slot. The sheet page sets that callback from its palette. A m_showNames flag, off by default, controls whether names are used.

A name replaces the number only when the column is past 0, names are switched on, a callback is set, the number is above zero, and the name isn't empty. Otherwise the number format stays. Turning the flag on or off has to refresh every row, so SetShowSlotNames does nothing when the value doesn't change and otherwise calls RowsChangedFrom(0). The header needs <functional>. Tests should cover: numbers by default, names when switched on, resource 0, empty slots, and that column 0 is never affected.